The demo device provider cannot imitate hardware that another provider also lists. Real PipeWire devices carry "node.name" or "api.v4l2.path", so a duplicate listing cannot be reproduced or tested today. Environment variables VIDORRA_DEMO_NODE_NAME and VIDORRA_DEMO_V4L2_PATH should let the demo microphone and cameras carry those identities.

Right now demo_device_new builds a properties structure that carries only "device.api", set to VIDORRA_DEMO_API. It then fills in the name, class and caps for the microphone or camera. Nothing in the demo device shows which hardware it stands for. So code that spots one device offered by two providers, a PipeWire node and the same camera or microphone, has nothing to match against. I want the identity to come from the environment, like the demo's other knobs, so a test can turn it on per run.

After the kind branch, I pick the variable by kind. The microphone reads VIDORRA_DEMO_ENV_NODE_NAME and sets "node.name". Every camera reads VIDORRA_DEMO_ENV_V4L2_PATH and sets "api.v4l2.path". These are the keys PipeWire uses. An unset or empty variable adds nothing, so the default stays as it is. I define the two names in the header and document them there. A test should check that each key appears only when its variable is non-empty, and only on the matching kind.